Walking a tree's children is slower than it should be. Each step to the next sibling searches the whole parent list, so a loop over a large object or array takes quadratic time. Every node is also its own heap allocation, which makes building and freeing a big parsed document slow even though the document already has its own memory arena. I want sibling steps to take constant time, and I want a document's nodes to live in its memory and be freed together with the root. On a 64-bit build a node must stay at 40 bytes.

Today `next_sibling` gets the parent's `child_list` and runs `std::find` for `this`, then steps one slot forward. That makes iterating n children cost O(n²). `erase_child` also searches, which is fine, but it deletes the child with plain `delete`, because `add_null` and the other add operations create nodes with plain `new`. The root only creates its `document_memory` lazily in `memory()`. Readers already put texts and exact-size child lists into that memory, yet the nodes themselves are scattered across the heap and are destroyed one at a time.

To make the sibling step constant-time, each node needs to know its index in the parent's list. The obvious place for that index is a new field, but the node budget is tight. Right now the layout is 8 bytes of kind, owned and name size, then the name pointer, the parent/memory link, and a 16-byte union whose widest member is `child_list {items, count, capacity}`. I can get the room back by dropping `capacity`. An owned list's capacity can be derived from its count if growth follows a fixed rule: start at 3 slots, because the heap's smallest block holds three pointers anyway, and double from there. A flag bit in `owned` can mark whether the list is the node's own heap block or a reader's exact-size list in document memory. That flag replaces the old "capacity 0" test. With that, the union shrinks to one 8-byte scalar or pointer, the count sits beside it as a `uint32_t`, and the place takes the other 32 bits. The total is still 40 bytes, and I'll tighten the static_asserts to match.

Nodes then go into document memory through placement new on `memory()`. A child has no direct pointer to its memory, since its link is the parent. If node blocks sit in pages whose header stores the `document_memory*`, any node can find its memory from its own address. The root keeps the memory in its link and so creates it in its constructor rather than lazily. Disposing a child becomes an explicit destructor call plus handing the block back to the memory.

Destroying the root is where the speed comes from. If no node in the document ever took a heap block of its own (a copied name or string, or a list grown by an append), then nothing needs a per-node walk, and deleting the memory releases everything at once. So setters and appends have to note heap use on the memory. At teardown the root walks its children only when that note is set, and it does this before deleting the memory, because every node now lives inside it.

Edge cases. The first append to a reader-made list must copy it into an owned block even if it looks full. Growth happens when count equals the room for that count. A count at the `uint32_t` maximum still throws `length_error`. Erasing shifts the later slots down, so their places must be rewritten too, or `next_sibling` breaks. `erase_child` should keep searching rather than trust a foreign pointer's place. A null parent no longer makes sense for a child node, so the parent-only constructor and the null checks go. Callers that passed null will need a look.

Tests should check these things. `sizeof(node)` stays 40. `next_sibling` walks every child in order, including after erasing from the middle and after appending to a reader-built list. Appends across the 3, 6 and 12 boundaries keep all earlier children. Destroying a root, both with and without owned names and strings in the tree, runs clean under the sanitizer poisoning.